In the Options dialog, the page list on the left does not fit its labels. Some page names are wider than their grid cell, so they get cut off or crowd into each other, and the icons and captions are not centred. Every page name should be readable in full and sit neatly under its icon. This has to work at the dialog's small fixed size and pixel-based layout.

The dialog gives itself an 11-pixel font and a fixed size, and ListView draws one QListWidgetItem per entry in PageItems. Each item shares the SP_MediaVolume icon and sits in an 80 by 56 grid with uniform item sizes. Because every cell is forced to the same size and wrapping of the text is left at its default, a longer caption does not break onto a second line. It is simply cut off. The items also use the default text alignment, so short and long captions do not line up under the icon in the same way.

My fix is to turn on word wrap so a long label breaks onto two lines, and to drop the uniform-size hint so that it does not hold every item to one measured size. I also centre each item's text horizontally. I make the dialog font SemiCondensed so that more text fits per line. That lets the grid shrink to 72 by 54 and still hold two lines of 11-pixel text below a 32-pixel icon. I need to check by eye that the longest entry in PageItems wraps to no more than two lines. I also need to check that SemiCondensed has a visible effect on platforms whose font has no condensed face. The narrower font reaches the pages as well. The Mp3Pager tabs also get tighter padding so that all five fit side by side. A test should check that every item's wrapped text rectangle fits inside the grid cell.